Stopping an I/O loop can hang on work it no longer needs. If a call with a long deadline gets its answer right away, the loop still seems to wait out that deadline before it ends, even though nothing is waiting for the call. The host's shutdown has the same problem with work handed off the loop, such as a name lookup stuck on a name service that never answers. A stop should end promptly once no call awaits anything. The RPC loop connection tests should check this and work with the host's new off-loop handling.

The fixture runs a CIoLoop on its own thread and gives it a one-thread CWorkerPool as its off-loop executor. TearDown stops the loop, opens the gate and calls Shutdown on the pool, which runs everything still queued before returning. The test for a lookup whose call gave up before its turn relies on that: it releases the busy task and then calls Shutdown to get the queued work to run before it checks that m_lookups is still zero. The server core is moving from a worker pool to an off-loop worker whose Stop does not wait for a busy thread. That worker takes a queue limit on each TrySubmit and reports whether work was left. The loop's constructor now takes that worker, so the fixture has to hold one too.

That means the fixture can no longer count on a shutdown that drains the queue. I will write a small DrainOffLoop that submits a task which fulfils a promise and waits on its future. I pass SIZE_MAX as the limit so the drain task is never turned away for the queue being full. If the submit is refused anyway, for example after a stop, it does not wait, so teardown cannot block forever. TearDown will drain first and then Stop. With the gate open and the queue drained, the thread should be idle, so Stop joins it. No task should then outlive the fixture members it captured. The lookup test swaps Shutdown for DrainOffLoop, and its busy task goes in with TrySubmit and a limit of 1, since it is the only thing queued at that point.

The new behaviour to pin down is that an answered call leaves no timer behind for its deadline. My guess is that the loop currently keeps a deadline timer armed after the reply comes in. That keeps the context busy, so after StopAccepting, Run does not return until the deadline passes. The real fix belongs in the loop's call code. From this file I only need a test that catches it.

For that test I set the call deadline three minutes out, make one call, answer it, stop accepting on the loop's own context and wait for Run to return. To see Run return, the loop thread's lambda sets an atomic m_loopEnded right after Run. WaitUntil's own limit is presumably much shorter than three minutes. If so, a leftover timer shows up as a failure and not as a slow pass. The service end of the connection has to stay open during the check. Otherwise the loop could end because the peer closed, not because no timer is left.

Accepting, greeting, reading the one request and echoing it back is already written out in full in the test where the connection outlives the loop. The new test needs exactly the same steps, so I will move them into AnswerTheOneCall. It returns the service's Fd in a unique_ptr, which keeps it open for the caller and avoids relying on Fd being movable, which I am not sure of. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The callers still ASSERT on the status afterwards. That needs the memory include.

Other files change alongside this one. The host's Run stops the worker and tells the loader whether to unload, depending on whether work was left. There are host tests for a stop that does not wait for handed-off work and for the worker's own Stop semantics. The loop changes that drop the deadline timer once a reply arrives still need a look, to confirm the new test here goes green for the right reason.